The headless platform used by tests cannot send keyboard input to a form. Tests can click, double-click and move the pointer, but they cannot drive keys into the focused control the way a real window would. The headless platform also keeps its own copy of the double-click and button-state rules, so its behaviour can drift from the SDL platform. Window dragging is another gap: headless moves the window on the first pointer motion, with no threshold. Tests should be able to send key downs, ups and presses with modifiers, and headless input should follow the same rules as the real platform.

Right now THeadlessPlatform tracks double-clicks by hand. It keeps FHasLastPress, FLastPressTime, FLastPressPoint, FLastPressButton and FLastPressForm, and checks time against DoubleClickTimeMs and distance against DoubleClickDistance. It also keeps FButtonsDown, which ButtonState folds into every event's shift state. The SDL platform keeps its own Buttons set and its own DragThreshold, so the two hosts can disagree quietly. Nothing in headless delivers keys at all, and the vk codes live in the SDL header. That means a test cannot name a key without pulling in SDL.

I'm moving the shared rules into one router, TInputRouter. It owns the double-click timing and distance, the buttons-down set, the drag threshold and pointer routing. Both platforms will hold an instance of it. The vk codes go into a Keys header that both can include. I'm keeping headless's DoubleClickTimeMs and DoubleClickDistance names but making them aliases of the router's values, because tests probably use those names to step the clock just inside or just outside the window. I considered copying the SDL key path into headless, but that would repeat the duplication I'm removing. Tests need to exercise the same dispatch a real window uses.

The new entry points are KeyDown, KeyUp and KeyPress (down then up), each with a key, an optional character and a shift state. Alt is carried as ssAlt in the shift state. They go to the focused control first, then the form. For window drag, headless now waits until TInputRouter::BeyondDragThreshold is true before moving the window, and sets FDragMoving once it is. That way a small jiggle stays a click and can still be half of a double-click. When a real drag eats the release, the router must still learn the button is up; otherwise ssLeft stays set forever, so I'll call ButtonReleasedElsewhere. FDragForm becomes a TWeak, because a form freed mid-drag would otherwise leave a dangling pointer. ButtonState and the per-press fields all go away.

Tests should cover several things. A double-click inside the limits carries ssDouble, and a third quick press does not. The button state appears in MouseMove while a button is held and is cleared after a drag that ate the release. A small move under the threshold leaves the window in place, while a larger one moves it. Keys reach the focused control before the form, and modifiers arrive intact.